The answer grid misbehaves in several small ways. A quick second click on a cell is lost, because a double click only ever counts once. After hand-in, a click on the column header row leaves the old hint showing, while a click anywhere else clears it. Heading text from a paper can be read as markup, both in the row panels and in their tooltips. A click on a heading panel reaches the grid underneath it. Long typed or imported text answers get cut short. Row edits still accept typing after hand-in. Every click should count, paper text should show exactly as written, and answers should be kept whole and locked once the paper is in.

Right now `mouseDoubleClickEvent` just accepts the event. The comment above it says the second press of a double click has already come in as a press of its own. That is wrong for Qt: the second press comes as a double-click event in place of a press. So a candidate who clicks a cell twice quickly gets only one entry. The fix is to send the double-click event into `mousePressEvent`, so it runs `leftPress` like any other press. Then every press counts once, the same way.

The header row is part of the grid, but its presses go to the header's own viewport, and `leftPress` never sees them. After hand-in, a press elsewhere sets or clears the hint, yet a press on the header leaves a stale one. I will put an event filter on `horizontalHeader()->viewport()`. It reacts to a left-button press or double click and clears the hint when the session is no longer answering. It must not consume the event, so it hands on to `QTableView::eventFilter`. `eventFilter` already handles Enter and Escape in the row edits, so it now serves two jobs. I will move the key logic into `leaveRowEdit`, which takes the edit and the key event. The filter then checks each case in turn and only returns true when the edit really gives focus back to the grid. The key rules stay the same: Escape, or Enter/Return without Ctrl, Alt or Meta.

Paper text must never be read as rich text. The heading panels are QLabels, which guess the format on their own, so I will set `Qt::PlainText` before setting the text. Tooltips are read as markup whenever the text looks like markup, so the heading tooltip and the grid hint both need to go through a helper that makes plain text safe to show as a tooltip. The main window's status line gets the same plain-text setting. There is a catch with the hint. `hint()` currently reads `viewport()->toolTip()`, which would now return the escaped form. So I will keep the raw string in `hint_`, route every change through one `showHint` function, and make `hint()` return `hint_`. `applyLayout` clears the hint through `showHint` as well, so `hint_` and the tooltip cannot drift apart.

The panels sit on top of rows. Without `WA_NoMousePropagation`, a press the label ignores goes on to the viewport, and the grid acts as if its cell had been pressed. Setting that attribute stops it.

A QLineEdit's default max length silently cuts text when it is typed or set from an import. I will raise it to `std::numeric_limits<int>::max()`, which needs `<limits>`. For locking after hand-in, `followTyping` will set every edit read-only whenever `session_.typingAllowed()` is false. `rebuild` calls it after the controls are created. The code that handles hand-in probably needs to call it too, and I still need to check that in the main window. Read-only is better than disabling the edits: the text stays readable and selectable, and focus and the tab order are kept.

Tests should check that a double click adds a second entry. They should check that a header press after grading clears `hint()` and that a header press before hand-in changes nothing. A heading containing tags should show literally in the panel and its tooltip. `hint()` should return the raw text. A press on a panel should not change the current cell. A text answer longer than the old limit should survive typing and import. Edits should turn read-only once typing is no longer allowed. Enter and Escape should still move to the next row.